Outside the weekly timetable, the board only covers its window with a blank screen, and the display stays powered all night and weekend. Operators want a config.ini setting that also turns the display itself off during off-hours and back on before the show resumes, to save power and screen wear.

Today scheduleTick takes the host, config.ini and the current time. Every 10 seconds it either lets the show run or shows the blank screen and stops the slides. It has no way to reach the display hardware. I add a DisplayOff switch to the config catalog. It defaults to "0" and is read at each use. I give scheduleTick an optional TDisplayPower pointer that defaults to nullptr, so existing callers and tests keep working unchanged. The switch acts only when the timetable itself is enabled. Order matters for the viewer. The display goes off only after the blank screen covers the window, and it comes back on before the blank screen is removed, so slides never flash on a panel that is still waking.

TMainFrm owns the TDisplayPower. It finds the window through windowHandle and logs through WriteLog, and it swallows log failures so a failed write cannot stop the tick. TServices gains a displaySwitches factory. Tests should pin the on/off ordering relative to the blank screen. They should also check that nothing switches with DisplayOff off, with the timetable disabled, or with a null display.